When a query returns many result sets, the window stalls while the stacked result grids are built. Every layout pass builds every grid that is in or near view in one go, so the app stops answering its user until all of them exist. Grids should appear a few at a time while results are still arriving, and the window should stay responsive in between. When the run ends, all grids in view should be built at once.

Right now relayout() works out a range of slots, from `from` to `to`. That range covers the visible part plus about a view below it, with at least kLeastMade slots starting from the top. It then calls make() on every slot in one loop. make() builds a grid through m_factory and shows it, and it silently returns when the slot already has a grid or has no dataSet. Building a TDBBGrid is not cheap, and the deferred relayouts driven by scheduleRelayout can each build a whole window's worth of grids. That blocks the event loop.

My plan is to give relayout a per-pass budget of kMadePerPass grids. Once the budget runs out, it calls scheduleRelayout() and stops, so the next pass picks up the rest. make() has to report whether it really built a grid. Otherwise slots that are skipped, because they are already made or have no data, would eat the budget. So make() now returns bool. relayoutNow() sets m_makeAll for the span of its relayout() call so that explicit requests still build everything in range.

On the caller side, layoutResults gains a `now` flag. addResultGrid passes false so that it no longer forces a full build mid-run. Other callers keep the default true. I am only relying on scheduleRelayout to collapse repeated requests through m_pending, not checking it.

Tests should pin down three things. First, a scheduled pass builds at most two grids and reschedules itself. Second, relayoutNow builds the whole range. Third, already-made slots do not count against the budget.